The zip directory tests compare the return value of Open against bare numbers: 11036, 10204, 10203, 11015, 11022, 11013, 11017, 11011 and 11025. A reader cannot tell which failure each number means without going to the message table. A wrong or mistyped number also reads as plausible. The tests should name each expected outcome with the same symbolic message identifier the library uses, so the intent is clear at a glance. The message text in the assertions should stay exactly as it is. The zip directory tests should be consistent with the other test suites that are moving to named message identifiers.

Today every expectation on the value Open returns in these zip directory tests is a raw integer. One example is a plain text file with no end record, which is expected to give 11036. Others are bytes after the comment (10204), a program stub with unadjusted offsets (10203) and an unattended disk prompt (11025). The table-driven test for damaged directories builds its cases with literal codes too: 11015, 11022, 11013 and 11017. The message strings are checked separately as full text, such as "11036 This archive is not a valid Zip archive". That text carries the number, but the return-value check next to it does not say what the number means.

The need is readability and a single source of truth. The library keeps its message identifiers in a header alongside the archive code. Other suites are being switched to names like kMsgCannotWrite, kMsgDllCritical and kMsgNoExtractPassword at the same time. I want this file to do the same. I'll include archive/Zbmsgstr.h next to ZipBuilder.h, and replace each bare code with its named constant. The names are kMsgNotZip, kMsgBytesAfterComment, kMsgCentralMoved, kMsgBadCentralSig, kMsgCommentShort, kMsgHeaderShort, kMsgBadName, kMsgBadEnd and kMsgUnattendedDisk. Before relying on them I need to check that each name resolves to the same value as the literal it replaces. If any differs, the test would quietly start asserting something else.

I deliberately leave the expected message strings as literal text, numbers included. Those strings check what the user actually sees: the rendered number and wording. Building them from the constants would make the check circular. A wrong table entry could then pass. The constants help only where the test compares an identifier. The text comparison should stay an independent check on the output.

There are a few spots to watch. The damaged-directories Case struct holds an expected code field. Its type must accept the constants without a narrowing warning inside brace initialisation, so I should check whether the constants are plain ints or an enum. The test for names of 259 bytes and the test for records before the end record each reuse a code in a second place: kMsgBadName for a 260-byte name, and kMsgBadCentralSig for the zip64 case. Both spots get the same named value. In the zip64 case the warning message at index 0 stays as literal text. The number 10203 stays in that text even though kMsgCentralMoved exists.

Nothing in production code changes here. The header is probably already part of the library, since other tests include it too. Some numbers in other files stay literal for now, such as 10181 and 11007 in the error tests. So this is a partial sweep, not a full one.

No new test is needed. The existing assertions should keep passing unchanged in meaning. They should still pin down the code Open returns for each malformed archive, the exact message list, and that Count stays 0 on failure. I'll build and run the suite to confirm that every substitution kept its value.